Preparing an execution plan, exporting a project and type-checking a project each load and render project files, but they take no account of the resource allowance that the call should carry. Each entry point should draw its loading and its rendering from one allowance that belongs to the call. Then a single request to plan, export or check stays within one shared budget instead of running unbounded. The tests for the plan need to keep working under that requirement.

Today prepare_execution_plan takes only the project directory and an optional PlanRenderContext. It builds a FileRenderer from render_options when a context is given and calls load_multi_file_project with just the directory and the renderer. Nothing ties loading and rendering to a per-call budget. prepare_execution_plan will take a base::CallAllowance by reference, set it on the PreprocessOptions before making the renderer, and pass it to load_multi_file_project as well, so loading and rendering draw from the same allowance. I make the caller own the allowance and do not create it inside prepare_execution_plan. That way an outer entry point, such as the Python create_execution_plan_entry, decides what a call is. The same pattern applies to prepare_export_project and type_check_project.

In the plan tests, every call site now has to supply an allowance. I could declare one in each test, but a small helper in the anonymous namespace keeps the calls short. It constructs a default CallAllowance and forwards the arguments, which mirrors one call making one preparation. The PlanTest::prepare fixture method, the loop over failure cases and the unrendered check in the rendering test all go through it. Each preparation gets a fresh allowance, so cases don't drain one another. The tests should keep pinning what they pinned before: failures name the failing step, unrendered loading of a templated main file fails, and rendering with the caller's facts succeeds. Whether a default allowance is large enough for these small fixtures probably needs a look at CallAllowance's defaults.